The picture size limit test for noise pictures takes too long under a sanitizer. It runs more shapes than it needs to. Sanitized runs should still cover each bit depth once, with one 2D rate and one stereoscopic packing. The plain build keeps the full set.

Today, under kSanitized, the loop skips any shape whose fps is neither 24 nor 48. It then applies a second filter: stereoscopic shapes must be smpte, and 2D shapes are dropped when they are smpte at 24. What survives is 2D shapes at 48, 2D non-smpte shapes at 24, and smpte stereoscopic shapes at 24 or 48. That is more than one shape per depth. Since each shape encodes noise pictures, the extra shapes make sanitized runs slow. I am already trimming frame counts in the render pipeline tests for the same reason.

I'll fold both filters into one condition. A shape is kept if its fps is 48, or if it is stereoscopic and smpte. That is intended to leave a 16-bit 2D rate plus the 8-bit stereoscopic packing, such as {24, true, true, 8}, and I'll update the comment to say so. One edge to watch: any stereoscopic smpte shape at another rate, or any fps-48 shape whatever its packing, also passes this filter. I should check the table so the set stays at one per depth. The plain build must keep running every shape unchanged.